On the plot canvas of Window2, dragging the mouse and releasing the button do nothing, so there is no way to zoom by drawing a rectangle on the plot. Dragging out a box should zoom the plot into that region.

Right now BuildForm wires Plane's MouseMove, MouseEnter and MouseExit to member handlers. MouseDrag and MouseUp get empty lambdas, and a comment says they wait for the zoom rectangle's own handlers. So a drag on the canvas is dropped. I'm adding Plane_MouseDrag and Plane_MouseUp to the class, with the rectangle logic in a separate zoom source file. The wiring then just forwards x and y to them, the same pattern as MouseMove. I don't want to put zoom logic inline in the lambdas. The other canvas events all go through named Plane_* methods, and the header groups them that way.

Besides the wiring and the two declarations, the header is also picking up key handling and pole/zero editing, and another header picks up a wait helper. Those live in their own files. A test should check that a drag followed by a release on Plane reaches the new handlers. It should also check that releasing without a drag does nothing harmful. Whether MouseDown has to seed the rectangle's start point probably needs a look in the zoom code.